The genotype array that htslib fills and regrows while SNPs are streamed is freed by hand: once just before the "more than 1000000 SNPs" error is thrown, and once after the loop ends. Any other way out of the loop, such as an exception from a call inside it, leaks the array. I want it released on every exit path without relying on a manual free before each throw. I also want the over-limit error covered end to end: exit status, exact message, and no output folder left behind.

In `stream_variants` the buffer is a raw `std::int32_t* gt` with an `int gt_capacity`. Both start empty and are handed to `bcf_get_genotypes`, which grows them as needed. The code calls `std::free(gt)` in two places: just before throwing `ImportError` when `matrix.snps() == kMaxSnps`, and after the loop. Each new throw inside the loop would need its own free. Anything that unwinds through the loop skips both frees, whether from `source.next()`, `matrix.next_row()`, `matrix.keep` or `log.add`, even if only through a failed allocation. That pattern is fragile, and it probably leaks today.

I'll put the pointer and capacity in a small local struct whose destructor calls `std::free`. Then every exit frees the buffer, and both manual frees go away. A `std::unique_ptr` with a free deleter looks like the obvious alternative, but `bcf_get_genotypes` wants an `int32_t**` and an `int*` and may reallocate through them. That would mean releasing and resetting around every call. A plain struct exposing `values` and `capacity` passes straight through as `&gt.values, &gt.capacity`. `free` is the matching release for memory htslib grows itself. `free(nullptr)` is harmless, so a run with no genotype records is fine. The struct is a local that is never copied or moved. Call sites change only to read `gt.values`, including the argument to `genotype_codes`.

A test should drive the over-limit path for real. It streams 1,000,001 passing SNPs from standard input with `-v -` and checks exit status 1. It also checks the exact text "Error: -: more than 1000000 SNPs pass the filters, the most a ZIRK genotype line holds (4,000,000 characters); narrow them with --region, --snps or --maf". It should confirm the output folder does not exist. Catching the leak itself probably needs a sanitizer build.